The fuzz harness carves its raw input into flags, a VAB header, a body and a trailing song buffer using inline code. Other harnesses need the same split, and copies of it would drift apart. The harness should use one shared way of reading this layout, and its behaviour should stay the same.

Right now the harness returns early when the input is under 5 bytes. Otherwise it reads byte 0 as flags, reads two 16-bit little-endian counts from bytes 1–4 and multiplies each by 4 to get the header and body lengths, and clamps each to what remains. It then copies the header, the body and the rest into s_header, s_body and s_song, and calls VabFuzzShapeHeader with the flags. The shared fuzz header now has VabFuzzSplit, which does exactly this, shapes the header from data[0], and returns false for inputs under 5 bytes. So I replace the inline block with a single call and keep the early return when it returns false.

The harness still reads flags from data[0] afterwards for the song patching. That is fine because the size check has already passed. The clamping order has to stay as it is, header first and then body, so that existing corpus inputs split the same way. A test, or a corpus replay, should check that an input shorter than 5 bytes is rejected and that lengths too large for the input are cut down to the bytes that are left.